When I add several shapefiles that belong to one set (like roads_points.shp and roads_polylines.shp), I get no choice to import them together as a set. Each member also moves the camera as it loads. I want to be asked once to import them as a set, individually, or cancel. After a set import the view should frame the whole set once.

Right now LoadCloudEntry sends every .shp to LoadShapefileEntry and passes !m_OpeningProject as the "move the view" argument. So during a normal add, each shapefile frames the camera on itself as soon as it loads. If the members of a set load one after another, the view jumps with each one and ends on whichever finished last. The file loader already has a similar switch for project opening (SetOpeningProject / IsOpeningProject). I'll add a matching m_AddingShapeSet flag with a setter. The shapefile branch will then frame only when neither flag is set.

The set-level framing goes in MainWindow. It listens to a ShapeSetAdded signal from ProjectFileCommands and frames the camera on LoadedGeometryBounds for that set id, and does nothing when no bounds come back. AddFilesToProject has to pass the chosen paths through a filter that asks the set question first. ProjectFileCommands needs a dialog parent for that question. I still need to check where the flag gets set and cleared around the member loads, so a later individual add isn't left unframed. The test should choose two members of a three-file set and press each button. It should check that exactly one "dialog.shape-set" question appears. For "as a set" it expects one set and all three files tagged with its id, each with line geometry. It expects zero sets and two files for individual import, and nothing added on cancel.